Startup is slower than it needs to be. Before the window system is reached, the main thread sits idle while the application context is assembled on a separate thread. Only then does it create the QApplication, which is itself a noticeable cost. A normal launch should overlap these two pieces of work. Nothing else should change: --help, --version and refusals must still answer without a display and without raising a running window. A context that fails to assemble must still be reported and must still end with the fatal exit status.

Today `run` starts the assembler on a thread with an 8MiB stack and immediately calls `startup->wait()` and `startup.reset()`. It then checks `outcome.context` and fails if it is empty. Only after that does it call `answerCommandLine(argc, argv, *outcome.context)`, which builds the argument list, parses it, and returns nullopt for `Run`. After that come the preload jthread, the message handler and `QApplication app(argc, argv)`. So the context assembly and the QApplication construction run strictly one after the other, although neither needs the other until the application name, organization and version are set.

I want to parse the command line first, without waiting. For that I split the parsing into its own step, `requestOf`, and let `answerCommandLine` take the parsed request and the program path. The answers use the stored UI language and `*outcome.context`, so any non-Run action must still wait for assembly before answering. That is fine, because these paths never reach the window system. For `Run`, the wait and the failure check move after `QApplication app(argc, argv)`. I put the wait, reset and check in one local lambda, so both paths share a single place that emits the same failure message and reports success. Each path calls it exactly once, so `startup` is never reset twice. Parsing happens before QApplication, which probably strips the Qt options from argv, so the request still sees the full argument list.

For edge cases: when `argc` is 0 I pass an empty program path, which gives an empty name, as `arguments.value(0)` did before. If assembly fails after QApplication exists, I have to uninstall `fatalShellHandler` by restoring `previousHandler` before returning `FatalExitStatus`. `outcome.context` must not be dereferenced on any path before the lambda has confirmed it. The assembler now runs concurrently with QApplication construction. It probably touches no GUI state, but I still need to check that it needs no QApplication instance and no Qt object shared with the main thread. I also need to update the comment about other cores.

A test should check several things. --help and --version still print their texts and exit with their status, both when assembly succeeds and when it fails. A failing assembler under a normal launch still logs the creation failure and returns `FatalExitStatus`, with the previous message handler restored. A successful launch still sets the application name and version from the context.